The model viewer only ever plays a scene's first animation. A file that holds several clips gives no way to see the others. I want keys that step to the next or previous animation while viewing. Morph-target meshes should follow the chosen clip as well, not just the skeleton.

Right now each MorphedMesh caches a Channel pointer that ChannelFor resolves once in Prepare. It always resolves against scene.mAnimations[0]. The loader's MapChannels and the viewer's FirstAnimation helper are hard-wired to index zero in the same way. Once the model carries an AnimationIndex and the loader can remap the node channels, the morph side would still hold channels from the first clip. It would then sample weights from a channel that does not belong to the clip being played.

I am giving MorphTargets a SelectAnimation(const Model&) that walks meshes_ and re-resolves each Channel. It uses the played animation and the submesh's SceneMesh. ChannelFor takes the played aiAnimation directly, so Prepare and the reselect share one lookup. The other option was to look channels up every frame in Update, but caching keeps Update cheap. The header's Channel comment has to say "played" instead of "first".

A clip with no morph channel for a mesh must leave Channel null, so the mesh falls back to its own weights. A test should cycle through the clips and check that every Channel belongs to the newly played animation.